When a serial port loses bytes and the component joins what is left into one line, the GPS and sounder handlers treat that spliced line as a normal sentence. It can yield a wrong position or depth. Such cut lines should be shown in the monitor, counted with the sentences that ran together, and never used.

Right now ZGPS1NewCommand passes only the line and platform::TickCount() to Road.gpsLine. ZSENSORNewCommand passes the line, the tick, platform::Now() and ZGPS1->GetFixQuality() to Road.depthLine. Neither tells the road logic whether the port spliced the line across lost bytes, although the serial component already knows this as LineCut (TTarvikSerialGPS::LineCut, going by the header comment). A cut line can still pass a checksum by chance, or look well formed. So the road code cannot treat it as damaged unless it is told.

I am not going to detect splicing from the text inside the road code. The port is the only part that knows bytes went missing, so I pass that fact in as a flag: ZGPS1 && ZGPS1->LineCut for the GPS line and ZSENSOR && ZSENSOR->LineCut for the sounder line. The null checks guard against a component that is not there. The new parameter defaults to false, so other callers keep their current behaviour. One thing in ZSENSORNewCommand does not change: it still calls ZGPS1->GetFixQuality() without a null check. Inside gpsLine and depthLine, a cut line is handled like one whose sentences ran together. It sets ChecksumFailed, counts toward gpsRunTogether() or depthRunTogether(), and shares the once-per-session report of the lines that ran together. Tests should check three cases: a valid-checksum line flagged as cut is not used and is counted; the same line unflagged is used; and a missing component never dereferences null.